Listing actions copies every text field of each row more than once: the row is built up separately before it lands in the result vector, and it is copied again when turned into the API type. For large pages this is wasted allocation. Rows should reach the response without redundant string copies, and the behaviour should stay the same otherwise.

Today FromRow takes a const model::Action& and copies Id, SubjectId, ObjectId and every NullString text into the types::Action. GetActions loops over the scanned rows by const reference, so each string is duplicated even though the row vector is discarded right after. I make FromRow take an rvalue, have the text lambda move the String out when Valid, and update the header comment to say the texts are moved out of the row. The call site then iterates by non-const reference and moves each row in. The rows are not used after the loop, so leaving them in a moved-from state is harmless.

On the sql side, RowsInto can fill each record in place at the back of the vector, which drops the separate cur_ buffer. That needs a Discard hook: ReadRows calls it when a scan error occurs so the half-filled row is popped off, and RowInto implements it as a no-op. A test should pin down three things. Converted rows keep their text values. NULL columns still become empty strings. A scan error leaves no partial record in the output vector.